The overhead irrigation report shows negative figures. Late in the soya bean, potato and pea seasons, a crop's demand curve falls below zero, so a cycle's amount comes out negative and the running total drops. When no cap lets the profile carry the peak, the summer potatoes' curve starts below zero, which can make even the first row negative. Rounding can also print "-0". An irrigation schedule cannot take water back, so a day below the curve should apply nothing. No amount or total in the report, in depth or in volume, should ever be negative.

At present the report writes the day-10 row straight from cumDemand, cumCapped, cumPartial and cumDry at index 10. In the depth layout that value fills both the amount and the total. In the volume layout it is scaled by 10 × area / 10 for the per-day amount and by 10 × area / 1000 for the total. For each later row day, stepping by cycle up to lastDay, it stores cumX[d] − cumX[d − cycle] into the four cycle arrays and prints that value with cumX[d]. Both figures come straight from the cumulative curves. When the crop's cubic demand goes below zero, the cumulative total falls, the difference goes negative, and the report prints it. A curve that starts below the axis makes cumX[10] itself negative.

The fix belongs in how the report reads those curves. A day that would take water back should count as a day that applies nothing. For each of the four columns I keep the total already shown. A row's total becomes the larger of that shown total and the curve's value, and its amount is the difference. The total therefore never falls, an amount is never below zero, and the amounts still add up to the totals. Clamping each cycle's difference at zero on its own would break that: after a dip and a recovery, the printed total would be lower than the sum of the printed amounts. I also don't want to rewrite the cum arrays in the calculator. Other code probably reads them, and the peak-demand logic uses dailyDemand, which I leave alone.

Both the day-10 row and the cycle rows run the same steps, so I fold them into one local lambda that takes the day and the divisor for the per-day volume. The day-10 row uses 10 and the other rows use cycle. The shown totals start at zero. This means a negative cumX[10] is shown as a total of 0 with an amount of 0, and the day-10 amount still equals the day-10 total whenever the curve is positive, as before. The lambda writes the clamped amount into the cycle arrays. As a result the cycle arrays now also receive a value at day 10, which they did not before. Anything else that reads those arrays should still get a look.

I checked the "-0" case. The amount is total − shown with total ≥ shown, so it is either positive or exactly +0.0. std::max(shown, value) returns shown when the two are equal, so a −0.0 from the curve never replaces a +0.0 total. The totals start at +0.0 and only increase. Scaling by a non-negative area keeps the sign, so nothing prints with a leading minus.

One edge I accept: after a dip, the curve may recover partway while staying below the shown total, and that row shows an amount of 0. Once the curve climbs above the old high, only the part above it counts as new water. Under the rule that a day below zero applies nothing, that is the intended reading. The comment above the block should say this, and it should also say that the day-10 row shows its total as its amount.

The grid test can now be simpler. It no longer needs to know which crop curves go below zero or on which days. It should assert that no word in the report begins with '-', which also rejects "-0". The existing checks for inf, nan and the 9-character width stay in place. With that, checkReport takes only the report, and its crop and cycle parameters and the curveBelowZero helper go away.